The scheme runner trusts any example file it is given. It reads the whole file with no limits, so binary data, huge files, very long lines, or UTF-8 characters that Windows-1251 cannot hold go straight into the scheme. A file that is not an example, or holds no scheme, gives a confusing transcript instead of a clear error. A transcript or picture that fails to write still exits as a success. A run killed by a signal leaves its temporary folder behind. A table file that ends early gives zeros with no warning. Bad input should fail with one clear message and a bad-input status.

Today `ReadLines` opens the example with a `TextFile` and pushes back every line. The only check beforehand is `fs::is_regular_file`. The spec file goes through the same reader, and its trimmed, non-blank lines are joined with spaces. Nothing limits size, line length or content. A directory or device gets the vague "neither a built-in example nor a readable example file" message. `Transcript` writes straight into `out` while `FormActivate` installs the scheme. Any faults found in the working copies therefore show up as `message:` lines in the transcript, and the run carries on. Neither the step hook nor the final status ever checks the stream's state.

I plan to read user files through the platform's bounded text reader (`ReadUserText`), with a per-line callback. For examples, blank lines are skipped and reading stops after the end line, which starts with `!` or `%`. That way trailing junk is never read, and the line cap counts only lines that matter. Each fault becomes one sentence from `TextFaultText`: not a regular file, too large, a control character, a line that is too long, or UTF-8 with a character outside Windows-1251. On top of that I add checks specific to examples. The first line must start with `#`. A file whose first kept line is already the end line holds no scheme. At most `kMaxExampleLines` (1000) lines, the end line among them, may be kept. The existence check becomes `fs::exists`, so a directory reaches the reader and gets the precise "is not a regular file" reason instead of the generic one. The spec, whether from `--spec` or `--spec-file`, is capped at `kMaxSpecBytes`. The join loop stops once it passes the cap, and the length check after it reports the fault.

The working copies can still fail to install even when the text itself is fine. Instead of letting those messages leak into the transcript, I hold the transcript in an `ostringstream`. While `FormActivate` runs, I collect its messages. If a file example produced any, or ended with `LastBlRow == 0`, I print them to `err` under "cannot be read", close the form and return `kRunBadInput`. Otherwise I copy the held text to `out` and point the transcript at the real stream. A reference member cannot be reseated, so `out_` becomes a pointer with `SetOut`. Every write site changes to match, which is mechanical but touches the whole class.

For output failure, the step hook stops with "output failed" when `!*out_`, and the watch loop checks `out` before each step as well. After `End`, a failed `flush` turns the status into `kRunBadInput`. A failed picture write now does the same instead of only warning. `TempFolder` registers its path with `SetFolderToRemoveOnSignal` and clears it in the destructor. A short-table notice is installed around `ParseTestSpec`. It warns how many rows or values were read out of how many, and says the rest are 0. Both `SetShortTableNotice` and the signal hook come from platform headers whose behaviour I still need to confirm.

Elsewhere, the work-path code should refuse to write or delete a table unless `ArraysDir` is a real folder. The help form's picture save should go through the core's binary writer rather than saving to the path directly.

Tests should cover each fault: a binary file, an overlong line, non-1251 UTF-8, a first line without `#`, an end-line-only file, and more than 1000 lines. Each should exit with `kRunBadInput`, print one message, and leave stdout empty. They should also cover a directory given as the example, and a spec over the cap from either source. A closed or failing output stream must give the bad-input status, and so must an unwritable picture. A short table file must produce the warning on `err` and still run. A good example's transcript must come out exactly as before.